The scenes used for looking at the karts (the front and chase line-ups, the upgrades scene and one scene per kart in D:\Zoprax9\views\) have nothing checking that each kart in them stands on its four wheels. A kart could show a missing tyre, a doubled one, or tyres away from where the racing kart's wheels are, and nobody would notice until they looked. I want a data test that loads every view scene and confirms each kart in it shows exactly one tyre at each of the four corners where the race kart has its wheels.

The kart data tests already load kart files and menu scenes through the rig and check things like each driver having its own object with a menu scene. None of them open the view scenes. Those scenes place several "kart" objects, and each kart's tyres are child parts. So a wrong or missing tyre would pass every existing test.

To get the reference corners I load the first kart's race file and look up its four wheel objects by the names the config gives: wheelFL, wheelFR, wheelBL and wheelBR. I take each wheel's world translation from getMatrix at time 0. This uses the first kart's wheels for every kart in every view, so the test assumes all karts share one wheel layout. If that turns out false, the expectation has to become per kart. Then, for each view, I start a new scene, load it and assert the number of "kart" instances: 7 for the front and chase line-ups, 6 for upgrades, and 1 for each per-kart scene. I bring every child into the kart's own frame with the inverse of the root's world matrix, so it does not matter where a kart stands or how it is turned in the view.

Tyres cannot be picked out by name. The children are parts of one object, so I pick them by mesh id against a fixed set of tyre ids. Hidden parts and parts without a first LOD mesh are skipped, because only what is shown counts. For the tyre's position I use the centre of its mesh's bounding box. That centre is only filled in once the points have been read, so the test reads points() first and asserts the result is non-null, then uses m_center. This needs the BoundingBox header. I transform the centre by the part's world matrix, then into kart space, and compare it with each wheel position within 0.1 units.

I count matches per corner and require exactly one at each. That catches both failures I care about: zero matches means a missing or misplaced tyre, and two means a doubled one, such as two shown variants of the same wheel. A tyre away from every corner adds nothing to any count, so it only fails the test by leaving its own corner empty. The 0.1 tolerance absorbs small float differences from chaining matrices without letting a wrong wheel slot pass. The failure message names the kart index and the wheel, so a failure points straight at the scene and corner at fault. SCOPED_TRACE carries the view's file name.

The test pins down three things: the kart count of each view, exactly one visible tyre per corner for every kart, and that the reference wheels exist in the race file. Other changes, such as Kart hiding the painted parts it draws itself, touch the race's rendering and not the data these scenes load, so this test should not depend on them.